Every widget looks up its strings by bare table numbers such as 77, 150 or 40. Each number is wrapped in a file-local constant, and the tests repeat the raw integers. Nothing ties these numbers to the text they fetch, so a wrong or shifted entry goes unnoticed. Call sites and tests should refer to table entries by meaningful names.

In the password window, the prompt label loads its text with StrTable::LoadStr(kPromptEntry), where kPromptEntry is a local constant set to 77. The code escapes that text and wraps it in bold rich text. The main widget, welcome widget and about window each carry their own anonymous-namespace constants of the same kind. The tests call LoadStr(150), LoadStr(40) and others with literal numbers. A typo in any of these numbers still compiles and silently loads the wrong string.

I'm dropping the local constant here and passing a named table entry, kStrEnterPassword, directly. Only the string table should own the numbers. The other call sites move to named entries the same way, and the about window's link helper takes a StrEntry instead of an int. The style constants kOkStyle and kCancelStyle are not string entries, so they stay. The HTML escaping and markup don't change. A test should probably check that the prompt label shows the named entry's text, escaped, inside the bold font wrapper.